Pasting rich content (a bulleted list and a table) through the right-click menu into a very tall text in the rich text box, one taller than Qt's own document layout can finish, causes trouble. Qt's layout never completes a document taller than its page of 8,388,607 pixels. If a pasted table or list hands the document to that layout, the pane never gets laid out to its end. The wanted outcome is that such a paste still lands, keeps its text, and that the pane finishes laying out within a bounded number of event rounds.

Today the box picks its layout by whether FlowLayout fits the document. A table, a list or a paragraph format is not something FlowLayout claims, so such content sends the document to Qt's layout. That choice is fine for ordinary texts. For a text taller than Qt's page height of 8,388,607 pixels, though, Qt's layout never finishes. The pane would then keep laying out forever, or never reach the last block. The fix, in the box's FitLayout, is to stay on FlowLayout whenever the estimated height is too tall for Qt, and to show list and table paragraphs as plain ones. Switching back and forth by content alone is exactly the path that breaks.

The test I add belongs with the menu tests, because the menu's paste is what users reach. I don't want a test that takes forever to build a page over eight million pixels. So I raise the font to 72 points and compute the line count from QFontMetricsF's lineSpacing, aiming past 9,500,000 pixels with 2000 extra lines as margin. The lines alternate two CJK characters ending in CRLF. Before pasting I wait, in rounds of 5 ms up to 1000 rounds, for the last block's layout to have lines. Then I assert the document height exceeds the page. That confirms the setup really is too tall.

Next I put a QMimeData with HTML (a ul and a bordered table) and a plain fallback on the clipboard. I select at the middle of the text, open the menu, and check that the paste entry, item 3, is enabled. Then I choose it.

The pinned outcomes follow from that. The last block must be laid out again within 200 rounds. The text must contain both a list item and a table cell, so the paste is kept rather than dropped. The document must still be taller than Qt's page, which means the flow layout held. Afterwards I clear the text and restore the font size so later tests in the fixture aren't slowed. The includes for QMimeData, QFontMetricsF and the text document classes come with it.